The engine-module lookup helper in the HTML view source is meant to be private to that file, yet it is visible program-wide. That can collide with same-named symbols elsewhere and triggers missing-declaration warnings. It should be file-local, with no change in behaviour.

Right now the anonymous namespace closes just after IsBlank, and the THtmlPageBridge member definitions come next. EngineFactory, which looks up the engine module's entry point, therefore sits at ordinary namespace scope and has external linkage. It is a file-private helper, so that is wrong. The fix is to end the anonymous namespace after EngineFactory and put the bridge's ready() and done() definitions below it. Those are members of a class declared elsewhere, so they have to stay outside the unnamed namespace. I could mark the function static instead, but the file already groups its helpers in the anonymous namespace, so keeping that convention reads better.

One risk: another translation unit might declare EngineFactory extern and rely on it. I still need to search for that, because it would now fail to link. Nothing at runtime changes. The test is a clean build with missing-declaration warnings on, plus an engine that still loads and reports its failure string. Separately, the web engine's destructor disconnects its page before detaching it, so a view being torn down gets no further page signals.